When a text box is being edited, its merge fields show their raw field text (for example "Import 1") instead of what the canvas shows when the box is not edited, such as an imported column's title. While editing, fields should look the same as they do on the canvas. The stored text must keep the fields unchanged.

Today TextEditingController::setupEditor sizes the shared or per-box editor, attaches its layout manager to the box's contents and adds it to the view. Nothing changes how merge-field runs appear, so the editor lays out and draws the attributed text exactly as stored. On the canvas, the view names an import field by its column's title, so editing a box makes its fields jump to different text and a different width. The layout manager can now show runs carrying an attribute as other text, as one cluster, without touching the storage. So I register LBQFieldAttributeName with a function that asks the view's shownFieldName for each run's text. I do this before the layout manager joins the box's contents. Changing the storage string is not an option, because the text has to keep its fields.

The lambda captures the view by reference. releaseEditor must clear the function (an empty attribute and nullptr) before the editor can be reused, because the shared editor may outlive this box. A test should edit a box that has an import field under a long column title. It should check that the editor shows the title while the text keeps "Import 1".